A tag added while no samples are arriving does not appear on the plot. This happens when a tag is made before the first sample, from virtual input while disconnected, or by setting the PID after Stop. It only shows once new samples force a redraw. Tags should be drawn at the next plot refresh whether samples come or not, so the user sees what they just marked.

Today refreshPlot replots only when plotFeed->flush() reports new points. addTag positions the tag item and calls schedulePlotRefresh, but if no samples are pending the flush returns false and the replot is skipped. The tag then sits in the plot's item list undrawn until data happens to arrive, and in passive, disconnected or stopped states that may be never. I could replot directly inside addTag. That would bypass the refresh timer, though, and its cost-based pacing exists to keep replots from eating sampling time.

Instead I'll keep a tagsAdded member, set it in addTag, and replot in refreshPlot when points or tags were added, then clear it. Several tags between refreshes collapse into one replot. The test should grab the plot, confirm it is stable, add a tag through a key, a slider or the PID button in each idle state, and then wait for the image to change.